Two test files each carry their own identical helper that turns UTF-16 text into UTF-8, mostly so failure messages are readable. The copies differ only in parameter type (a `std::u16string_view` in one, a `const std::u16string&` in the other) and can drift apart. I want one shared conversion that both test files use, with the conversion output unchanged.

Each copy of `Utf8` walks the UTF-16 units. If a unit is in 0xD800–0xDBFF and another unit follows, it combines the two into one code point. It then emits one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The surrogate check only looks at the first unit and does not confirm the next one is a low surrogate. A high surrogate as the last unit is encoded on its own as three bytes. I am moving the body across as it is, so these quirks stay exactly as they are today and no test expectations shift.

I am putting the shared version in `plovena::test` and making it take `std::u16string_view`, so `std::u16string` callers still work. The first file already lives in `plovena::test`, so once its local anonymous-namespace copy is deleted, unqualified calls find the shared one. If that copy were left in place, the calls would become ambiguous. The second file sits in `plovena`, so it needs a `using test::Utf8` declaration plus the include. Other test files probably have similar copies; they need a search. The key check is that both suites compile with no call-site changes and still pass.